The set call already checks its LED list and writes its request in a single pass into a stack buffer, so it allocates nothing. The two read calls, getLedsColors and getLedsColorsByDeviceIndex, do not. They validate the list in one pass and then build a heap std::string request in a second pass over the same list. I want the read calls to get the same single-pass, stack-backed treatment. That cuts the extra pass and allocation per call. The bytes sent must stay exactly what the builders produce today, the same cases must still be refused, and lists whose components are unusual must still be sent.

Today setLedsColors calls checkedSetColorsRequest, which checks ids and components and writes the request into a SetColorsRequestBuffer, followed by a 0 byte. The get calls do something else. getLedsColors calls acceptableColorList with kCheckLedIds only, then buildLedsColorsRequest, and hands the resulting std::string to exchangeColors. getLedsColorsByDeviceIndex does the same through buildDeviceLedsColorsRequest after refusing a negative deviceIndex. So each read walks the list twice and allocates the request.

The set-only routine doesn't fit the reads for two reasons. It hard-codes the envelope without a device index. It also refuses any component above 255, but the reads only check ids and send the component values as they are. I'll generalise it into checkedColorsRequest, which takes the method, a deviceIndex (negative meaning the plain envelope), the count, the list, the check flags and a ColorsRequestBuffer. The buffer gets more envelope room, because the device form adds text, plus a std::string named wide. When only ids are checked and some component or-ed together is at or above 1000, or negative, a record no longer fits the 16-character budget. In that case the rest of the list is still checked for bad or repeated ids, and the whole text is then written by the builders into wide. A record-writing helper templated on whether components are checked keeps the set path's hot loop free of the extra branch.

I considered having the reads call the set routine with a relaxed check. That can't work, because the set routine can't represent components of 1000 or more. Falling back to the builder only for that rare case keeps the output identical to today's and keeps the common path on the stack.

On the call side, exchangeColors now takes a std::string_view and wraps it in TerminatedText, as the set call already does for exchangeShort. That relies on the 0 byte the checked routine promises in both the stack and wide cases. A negative deviceIndex is still refused at the call site by yielding an empty view. Otherwise an index of -1 would silently select the plain envelope. An empty request maps to VelmoraErrorBadArgument as before. The edge cases to cover are a count of zero or above 500, a null list, a duplicate id that appears after a wide record, very large device indices such as INT_MAX, and a method name longer than kMaxCheckedMethodSize.

The tests should show that, for both check settings and device indices -1, 0, 999999 and INT_MAX, the checked text equals the builder output or is empty exactly when validateLedColors refuses. They should also confirm the 0 byte follows the text. A wide list needs two cases: one that matches the device builder, and one with a repeated id after the wide record that is refused. The full 500-record list should still match the builder.